When no observer watches the statements, article grades are written in batches of up to kRows rows, and each row is meant to end up exactly as its own single-row update would leave it. Today that is not quite so. The batch also assigns PRCEST to rows graded OK, even if only to their current value, whereas their own update never touches PRCEST. Assigning a column to itself is not the same as leaving it out, for example for triggers on that column. Batched grading should match per-row grading exactly, and a failure should still leave the rows before the failing row graded, with that row's own error reported.

Right now `flush` builds one statement through `setWiseUpdate`. It sets PRCCRC with a CASE over the four result kinds. When any row is not OK, it also sets PRCEST, either to 'E' or through a CASE that gives OK rows `then PRCEST`. If that statement throws a `PlanexoError`, every pending row is replayed through `runOne`. The comment relies on SQLite applying a statement wholly or not at all, so one statement needs no extra protection.

The trouble is the OK rows inside a mixed batch. Their single-row update, the one `statementOf`/`runOne` produce, sets only PRCCRC. In the batch, PRCEST is in the SET list for them too. The value may not change, but SQLite treats the column as updated, so an `UPDATE OF PRCEST` trigger, if one exists, probably fires for those rows where their own update would not fire it. I can't express "leave this column alone for some rows" inside one UPDATE. So the batch has to split into two statements. The first covers the OK rows and sets only PRCCRC = 'OK'. The second covers the others and sets PRCCRC through a CASE over the kinds 1 to 3, plus PRCEST = 'E'. I'll drop `setWiseUpdate` and build both lists in one pass, with a small `append` helper for the comma-joined ARTORD lists.

Two statements lose the all-or-nothing property the old comment leaned on. If the OK update succeeds and the second then fails, OK rows that sit after the failing row in order are already graded. The row-by-row replay would then stop at the failing row with those later rows written, which is not what per-row processing gives. So I'll wrap both updates in `SAVEPOINT grades`. On success I release it. On any failure I issue ROLLBACK TO and RELEASE, then fall back to replaying each row. A savepoint works whether or not an outer transaction is open: it nests inside one, or otherwise acts as its own transaction. That is why I prefer it over BEGIN/COMMIT, which would clash with a caller's transaction. If the SAVEPOINT command itself fails, I skip straight to the row-by-row path. A failing RELEASE goes down the same rollback path. I'll keep the errors of these batch commands quiet in a `command` helper that returns false. The error the user sees must be the one from the failing row's own update, and `runOne` reports that through `m_run.execute`.

Some edge cases. An all-OK batch gives only the first update. A batch with no OK rows gives only the second. An empty batch already returns early. The second update's CASE has no ELSE, but every row in its ARTORD list sits in exactly one of the `othersCase` lists, so none of them can get NULL. `kind` still maps anything outside 0 to 2 into ERR, and `m_run.step` is set to GradeArticle before the batch work, as before. The class comment needs rewriting to describe the two updates and the savepoint. I'll also fix the access-specifier indentation while I'm in there.

Rollback needs some care: after ROLLBACK TO, the savepoint still exists, so RELEASE is required to end it. Skipping that would leave the connection inside a transaction that nothing closes. I'll probably check whether anything else on `m_db` assumes autocommit state right after a flush.

Tests should cover several things. A mixed batch must leave PRCCRC and PRCEST per row identical to per-row updates. A trigger on updates of PRCEST must fire only for the non-OK rows. When the second update fails on some row, no OK rows after that row may keep a new grade, the rows before it must be graded, and the reported error must be that row's own statement. The connection must not be left inside a transaction afterwards.